A save file's path is resolved in two places with two separate walks: one for the save file and one for the executable's folder. The save-file walk opens the file's whole folder path in one call, so it probably fails on paths longer than the system's path limit, which the executable-folder walk already handles. Saving should find its target the same way the executable folder is found: any path length, symbolic links followed to the real file, and a missing file still allowed, since a save creates it.

Today BinaryFile::find_target runs its own loop. It splits the name with folder_of and last_part, opens the parent with open_folder (read-only, or O_PATH on EACCES), and reads the last name with link_text. If that name is a link, it repeats from the new folder. It stops with ELOOP after kMaxLinks and accepts EINVAL or ENOENT as "found", because a plain file or an absent one is a fine target. The weak spot is that open_folder hands the whole folder part to openat at once. So a deep save path probably hits ENAMETOOLONG, while the executable-folder code walks one name at a time. Two walkers also means two sets of rules about links, loops and trailing slashes.

I am making the shared walker the single one. It is platform::find_file, which takes a starting folder, a path and a Missing mode, and returns a FoundFile holding a folder descriptor and a name. The executable path asks for Missing::fails. The save path asks for Missing::allowed, so an absent file yields its folder and name rather than an error. find_target then just stores target.folder and target.name and reports success when the folder is valid. I can delete folder_of, last_part and open_folder here, but I still need to check whether link_text and kMaxLinks have other users in this file. The one thing I must check is the descriptor kind. The old open_folder opened the folder read-only whenever it could, because flushing and locking the folder need that. The shared walker's folder is described as O_PATH. The save code that fsyncs and locks folder_ may need a readable descriptor, so it still needs a look.

Tests should pin down the following cases:
- a save path longer than PATH_MAX;
- a relative and an absolute link resolved to the real file, with the link kept as a link after saving;
- a missing file accepted as a target;
- a loop of links failing with ELOOP;
- a name with a trailing slash, which probably now fails with ENOTDIR.